Every component writes its own small wrapper around the engine log. Each wrapper checks for a missing log and formats a message, and each does it a little differently. In the no-default-rendering-path pass, errors about an unprepared scene or mesh should go through the same shared logging path as the rest of the engine. The source tag, error level and message text must stay unchanged.

Today CNoGenericPass has a private static Log(source, format, name). It fetches GetEngineContext()->pLog, returns quietly when that is null, and otherwise calls log->Log at kLevelError. Because __LINE__ sits inside the helper, every message carries the helper's line rather than the line of PrepareScene or PrepareMesh. The helper also only accepts one string argument. Other parts of the engine have the same kind of wrapper (LogLine, CShadowVolumeGeometry::Log, CMesh's Log) and are moving to a shared LogTo(log, source, level, format, ...). This file should follow so there is one null-checked, variadic entry point.

I'll call LogTo directly with GetEngineContext()->pLog, keep "ZKDXInterface" and "ZK3DMeshProcessing" as sources, keep kLevelError, keep the exact messages, and keep the fallback to "" when scene or mesh is null. Then I'll drop the private helper. I still need to confirm that LogTo tolerates a null log the way the old helper did, and that its declaring header is reachable from this file. A test should run both methods with pLog null (no crash) and with a capturing log. It should check the source, the error level and the formatted text, both with a real name and with a null object.